Reading a text in chunks should select exactly what reading it whole selects, but three cases still go wrong.

First, when sections are both kept and cut, a chunk with no kept section of its own is judged on its own. Read whole, such a stretch is dropped only if the text keeps a section somewhere, before it or after it. Second, a section that ends after a count of characters does not carry its remaining count into the next chunk. Third, with line starts cut alone, a chunk before the first cut line is judged alone. Read whole, a text with no line cut is dropped entirely.

Results must not depend on chunk size, in any encoding.

The reading helper `ReadPairsWithSelection` offers three selections: none, kept between "<body>" and "</body>", or cut between "[cut]" and "[/cut]". They are exclusive branches. `r.found` reports `cut_count` only for `kCut`. The existing line-starts test admits the gap in its comment: a chunk before any cut line "is still judged alone". Nothing here covers kept and cut together, sections ended by a character count, or a first cut line that lies many chunks into the text.

The cause is that a chunk decides from what it holds. The whole-text rule depends on the entire text. A stretch with no kept section is dropped only if some kept section exists anywhere, and a line-start cut applies only if some line is cut anywhere. A counted section's end is a character count, not a literal end tag, so it cannot be found again in the next chunk.

The fix belongs in the chunk guard and in `HandleOnlyPartsOfText`:
- carry forward whether a kept section began before the chunk;
- look into the text after the chunk for a kept section or a cut line start;
- carry, for each open section, how many characters it still has left.

The obvious alternatives are worse. Judging each chunk alone is the bug itself. Reading the whole text at once defeats chunking. Carried state plus a look-ahead keeps memory bounded. I expect the look-ahead to be sure only in one direction, so the guard will probably need to record that, and the line-cut note will have to be taken in a last chunk too.

In the tests, the helper gains `kKeptAndCut`, which sets both pairs, and `kCounted`. `kCounted` keeps from "<body>" for 300 characters and cuts from "[cut]" for 40. The count is written as a select entry of kind 2 with `char_count`. Cut counts are reported for every selection that cuts.

For kept and cut together, the test builds about 9000 characters from random units, including runs of words hundreds of characters long. It adds kept sections only after the first 2500 characters, so leading chunks have nothing kept but a kept section follows. It runs once with no kept sections at all. The units include stray "</body>z" and "x[cut]", and `<script>` pairs that are excluded first. The whole read must keep something exactly when kept sections were written.

The counted test needs sections longer than a chunk that overlap one another. It requires both counts to be positive when the text is read whole.

The line-start test puts 1500 characters of lines no cut touches before the cut lines, or uses such lines alone:
- empty lines with a cut of 3;
- lines starting with a letter, with a cut up to the first letter;
- lines starting with a tab, with a cut up to a tab (random lines then get "a\t" prepended).

Empty lines are skipped unless lines end in LF. With CRLF, a line of CR alone is cut. A blank joiner means no line ends at all, and the single uncut line is the text. The check is whether any word character survives the whole read, which should happen exactly when cut lines follow and lines end in LF or CRLF.

The first two tests cover blanks, CRLF and no joiner, and the line-start test LF, CRLF and blanks, in UTF-8, UTF-16 with a BOM, and code page 1252. Each is read in 8 drawn chunk sizes from 150 to 399 bytes. Characters, kinds, words and byte positions must equal the whole read, and in the first two tests section counts too.